The model currently keeps every error and warning it is given. A broken or hostile document can produce an enormous number of them, and every one then goes into the reply, so the reply can grow far beyond the size of the document. The number of error records and of warning records should each be capped. Anything past the cap should still be accounted for by one clear closing entry such as "... and N more errors". Clearing the errors or the warnings should start their count afresh.

Right now reportError and reportWarning push a record onto errors_ or warnings_ with no bound, and discardErrors and discardWarnings just clear the vectors. I want a hard cap of kMaxDiagnosticRecords (1000) per list. I also want the overflow to stay visible to anyone who reads the list, because a list that quietly stops at 1000 hides that anything was dropped.

I could keep a separate counter and expose it through an accessor. Every consumer would then have to learn about it. Instead I make the summary an ordinary diagnostic_t at the end of the list. Its marks sit past every position, so it points at no text, and a new leftOut field carries N. Existing list consumers keep working, and the server writer can add up leftOut when it collapses records against its own byte budget. To keep the list at exactly 1000 entries, the first overflow replaces the last kept record with the summary, which counts that record too. One extra report therefore gives "... and 2 more errors", and each report after that adds one. A static helper, keepDiagnostic, does this for either list and takes the plural word as a parameter. The counts are uint64_t. errorsLeftOut_ and warningsLeftOut_ are zero while no summary exists.

There is one edge case I must handle. A discard has to reset its counter as well as clear the vector. Otherwise the next report would take the summary path and overwrite back() on an empty vector. Tests should check that 1000 reports are all kept, that the first overflow and a later one produce the right summary texts while e998 stays in place, that warnings are counted separately from errors, and that a report after a discard is kept as a normal record.